A view of the process's progress jobs can only see what exists at the moment it asks. When a job starts later, or a new progress category appears, nothing tells the view, so it stays stale until something else makes it refresh. We want the category container to announce every change: a category being added, or an item being added to or removed from any category. That way a live view picks up jobs that start after it was opened.

Right now ProgressCategory::CreateItem and RemoveItem just change items_ while holding mutex_. ProgressCategoryContainer::GetOrCreateCategory appends to categories_ and returns it. None of them tell anyone. Anything that shows jobs has to poll GetCategories and GetItems, so a job created after the view was built does not appear until the view polls again. I'll give each category an items-changed signal and give the container one changed signal. The container forwards each category's signal into its own, so one subscription covers everything. It connects that forward when it creates the category and keeps the connection as a scoped_connection in forwards_. The lambda captures `this`, so the connection has to end when the container goes away.

Every signal fires after the lock is released. A slot will probably call GetItems or GetCategories right away, and those take the same non-recursive mutex, so firing inside the lock would deadlock. That is why the mutations move into inner scopes, and GetOrCreateCategory keeps the new pointer in a local instead of reading categories_.back() after unlocking. RemoveItem now returns early when std::remove finds nothing, so removing an absent item sends no notice. Finding an existing category also sends none. Slots run on whichever thread made the change, and the header comment will say so. Subscribers must marshal to the UI thread themselves.

Tests should check three things: exactly one Changed per new category, per item created and per real removal; nothing for a repeated title or a missing item; and a slot that reads the container back without deadlocking. RemoveDoneJobs should probably also emit per removal through RemoveItem, but that still needs a look.